When a run is cut off while it writes a sent message to the folder of unsaved sent messages, it leaves a temporary file that later starts never pick up. A finished write is lost and a broken one stays as clutter. The next start should put finished writes in place and clear broken ones. The interrupted-upload alert should appear only when a message may really be missing from the history, not every time uploads were cut off.

Right now each UnsavedSentMessages object guards its work with its own mutex_. kept() is const and only lists finished files, so a temporary left by a cut-off write is never looked at. At launch, any left-over upload mark (or an old submit count) brings up the alert, even when every accepted message is safely kept. I want kept() to first deal with interrupted writes in dir_, found through interruptedWrites. A temporary that parses as a message and syncs to disk gets renamed onto its target. Anything else gets removed. Targets without our extension are skipped. I don't want to rename blindly, because that could install a truncated file as a kept message. Because kept() now changes the disk, it can no longer be const.

The launch check builds its own object on the same folder. A per-object lock would let it scan while another object is still writing, and it would then take a live temporary for a dead one. So the lock has to be one for the whole process. That relies on one process per profile. To make sure both places use the same path, the folder path moves into a static profileFolder(). Tests should check that a whole temporary shows up in kept() and a cut-short one is deleted. They should also check that the alert is skipped when every accepted ID is in the folder or the store.